Several conformance test files each carry their own copy of the logic that skips a test when an external tool such as ffmpeg is missing, or fails it when QUILLSET_REQUIRE_TOOLS is set to 1. Some also carry their own copy of the path-quoting helper. The copies differ in form and in message. The LPCM WAVE conformance test should use the same shared tool check and quoting helper as the other tests, so the behaviour stays consistent and lives in one place.

Today the LPCM WAVE conformance test defines its own ToolsRequired, which reads QUILLSET_REQUIRE_TOOLS and treats only "1" as true. It also defines its own Quote, which wraps a path in single quotes. The parameterised test loops over "ffmpeg" and the source tool's name, calls HasTool on each, and then either FAILs or GTEST_SKIPs. The other audio and mux tests repeat this in several shapes: REQUIRE_TOOL, REQUIRE_TOOLS, QS_REQUIRE_TOOL, or an inline block in SetUp. That drift is the problem. One shared variadic QS_REQUIRE_TOOLS in the stream oracles support header fits every caller, including the two-tool case here, so I will use it rather than keep any local macro.

In this file I drop the local ToolsRequired and Quote, include the support header, swap the HasTool using-declaration for testing::Quote, and replace the loop with QS_REQUIRE_TOOLS("ffmpeg", tool.name). The macro must return from the test body on a skip or failure, just as the loop did, so no later command runs. The shared macro's failure and skip messages may word things differently from the local ones, which said "is not installed", so that needs a look. A test should confirm that a missing tool skips by default and fails when the variable is 1.